The hostile-file tests have no simple way to build an MP3, WAV or Ogg file whose tag holds an arbitrary, huge number of entries. We need one to check that the player, converter and tag editor stay within limits on such tags, still read the title and artist, and keep the sound.

The hostile-files support header already builds damaged and oversized files: ASF descriptors and the damaged-file shapes, and its implementation has helpers such as ApeItem, ApeTag, Chunk, WavWith and OggWithComments. Several test files now want the same thing in three container kinds. The player's add-file check, the converter rows and the tag editor each want a tag of tags::kMaxEntries + 1 entries with a known title and artist. So I declare a single helper here, WithEntries(kind, entries, title, artist), rather than letting each test rebuild its own tag.

Within the count, the title and artist come first. The remaining entries use a key no reader shows, each with a one-byte value, so any album, comment or genre a reader reports would be a bug. For counts of two or fewer the helper adds no filler. An unknown kind probably gets an empty result. Tests should pin down that the title and artist are still read, that the other tag fields come back empty, and what each kind does with its sound: the Ogg fails as damaged, while the MP3 still converts.